The proposal report loader and the server's client proposal page each define their own private helpers for reading trimmed text, numbers and dates out of a Packet row. The copies have already drifted: the page's date reader checks for a null value before converting, and the report's does not. I'd like one shared set of cell readers that both places use, so a fix or change in how a packet cell is read reaches everything at once. The report's output should not change.

Today this file opens with three helpers in an anonymous namespace. `text` looks up the field by Latin-1 name, converts it to a string and trims it. `number` converts the value to double. `day` returns the date part when the value converts to a valid QDateTime and otherwise falls back to `toDate()`. The rest of the file is mostly calls to these three. `schedule`, `readHeader`, `readLines`, `readServices` and `readTexts` use them to fill `ProposalReportData` from `GetProposta`, `GetLinProd`, `GetSistLinhaProd`, `GetVenc_Valor`, `GetServico` and `GetMensagem`.

The server's client page file has its own copies of the same three functions, with the same names and nearly the same bodies. The difference is in `day`: that copy returns an empty QDate when the variant is null, then tries the QDateTime path. Because the copies are private, nothing keeps them in step, and the next tweak will probably land in only one of them. The fix is to move them into one shared header next to the Packet definition and have both files include that header instead of `data/packet.h`. The shared header has to expose Packet itself, since both files still name the type.

I could instead make `text`, `number` and `day` public under those names. But generic names like these at namespace scope are likely to clash with locals and parameters in other code, and the page file already has a local function called `key`. A `cell` prefix (`cellText`, `cellNumber`, `cellDay`) makes it clear they read one cell of a Packet. Each call site then becomes a straight rename with the same field literals and the same `const char*` signature, so none of the field names or fallbacks need rewriting. Examples of those fallbacks are `NMOPERRESP` falling back to `CDOPERRESP` and `NMTIPOSERV` falling back to `CDTIPOSERV`.

For the shared `cellDay` I plan to keep the page's explicit null guard. For a null variant the report's current version ends up calling `toDate()` on it, which probably already gives an invalid date anyway. So adopting the guard should not change what the report prints for empty `DTACEPROPFAS` or `DTVALPROPFAS` cells, but I want a test to confirm that rather than assume it. A missing column should behave the same way as a null one, giving an empty string, 0.0 and an invalid date. That depends on what `Packet::value` returns for an unknown field, which I still need to check.

One call deliberately stays outside the helpers. `readTexts` reads `TXPROPFAS` through `texts.value(...).toString()` without trimming, probably so the proposal message body keeps its leading and trailing whitespace. I will leave that as it is and not route it through `cellText`. After the move, I'll search the project for any other file that still defines the same trio and convert it too. I also need to keep `<QDateTime>` in the build for whichever unit still needs it.

A small unit test for the shared header should cover the following. `cellText` trims surrounding spaces. `cellNumber` reads numeric strings and doubles. `cellDay` returns the date for a QDateTime value and for a plain QDate value. It returns an invalid QDate for a null cell and for an absent field. A report-level check should confirm that header fields, line values and installment schedules come out the same as before for a known proposal.